A small spreadsheet file can make the workbook reader use far more memory than the file size suggests. Cells that refer to one long shared string each get their own copy of the text, so a few kilobytes of input can grow into gigabytes. Ods space runs can likewise expand without bound. The per-part byte ceiling is also looser than it needs to be. Opening such files should fail with a clear limit error that names the sheet, not exhaust memory. Ordinary sheets should keep opening quickly and should not pay for the added checks.

Today `SheetBuilder` collects every value into `placed_`, a vector of row, column and cell triples, and lays out the used range at the end. The only guard is the range cap: `add` fails once the bounding box passes `kMaxSheetRangeCells`. `finish` takes a running `workbook_cells` count and checks it against `kMaxWorkbookCells`. Nothing counts text. Each `Cell` holds its own `std::string`, so one shared string that every cell of a 2,000,000-cell range refers to gets copied 2,000,000 times. The box is legal, and the memory is the text length times two million. `expect` only reserves capacity for a declared cell count, clamped to the cap.

The fix is to count text bytes where cells are added. In `add`, I sum the size of every string value into `text_bytes_` and fail once it passes `kMaxSheetTextBytes`. A separate `over_text_limit_` flag lets `finish` report `text_limit_error`, not `range_limit_error`, so the user sees that the texts were too big, not the range. A per-sheet cap alone still lets many sheets add up, so `finish` replaces its bare counter with a `WorkbookTotals` struct. It carries cells and text bytes and checks them against `kMaxWorkbookCells` and `kMaxWorkbookTextBytes`. I lower `kMaxPartBytes` to 128 MiB, which matches the sheet text cap. I could dedupe shared strings by reference instead of copying them, but `Cell` owns its string and that would change the model for every reader. A byte budget is simpler and closes the problem for inline strings too.

For ods, a `text:s` element with a huge `text:c` expands into a run of spaces. `kMaxCellTextSpaces` at 32767 bounds each run; a cell cannot usefully hold more. The text cap would still catch the total, but only after the expansion has happened, so the run needs its own bound. The ods reader is also moving off pugixml to a forward scanner with prefix-aware names. That is a separate change, but it has to call the new `expect` and `finish` signatures.

While I am in `SheetBuilder`, I want to avoid the placed-then-sort cost for the common case. `expect` now takes the declared first and last positions and the input size. If the box is within the range cap and no bigger than a quarter of the input bytes, values go straight into a dense `grid_`. The input-size check keeps a tiny file from declaring a huge dimension to force a large allocation. The first value outside the box calls `leave_grid`, which moves the non-empty grid cells into `placed_` and drops the grid. `expect` does nothing once values are placed, once a grid already exists, on overflow, or when the box is inverted. On either limit failure, both `placed_` and `grid_` are cleared and shrunk so memory is freed at once.

Each reader has to change. The xlsx, xlsb and xls readers must pass their declared dimension and part size to `expect`, and all of them must hand a `WorkbookTotals` to `finish`. The xls compound-file reader also starts returning views into the file, not copies, where a stream's sectors lie in one run, which saves memory on the same theme.

Tests should cover these cases:
- A sheet whose cells share one long string is refused with the texts message naming the sheet.
- Several sheets, each under the sheet cap, are refused together once they pass the workbook text cap.
- A declared dimension larger than the data could fill is ignored.
- A value outside the declared box still lands at the right position.
- An ods `text:c` of a huge count is bounded.
- A normal workbook produces the same sheets as before.